The value parser in the entry-writing tool should accept only decimal, hexadecimal and octal numbers. On C libraries whose strtol follows C23, a value such as "0b1" or " -0B1" is instead read as binary, so the tool behaves differently depending on the platform. Such text should be rejected as "not a number" everywhere, so that scripts get the same outcome on every system.

m_parse_value hands the text straight to std::strtol in base 0 and then checks where parsing stopped. Base 0 lets the C library pick the radix from the prefix. Under C23 that includes "0b"/"0B", so "0b1" parses as 1 there. An older library reads the leading "0" as octal, stops at 'b', and the trailing characters make the text invalid. I can't swap base 0 for a fixed base, because the function has to accept hex and octal too. Writing my own radix detection would just duplicate strtol. The smallest fix is to refuse the binary prefix before strtol runs.

The pre-check has to skip exactly what strtol skips: leading whitespace (tested with isspace on the character cast to unsigned char, which is why cctype is needed) and then one optional '+' or '-'. After that it looks for '0' followed by 'b' or 'B'. Hex text like "0x1b" is unaffected, because the second character there is 'x'. Rejecting returns false, the same path as any other invalid text. Tests should pin both the plain "0b1" and an upper-case prefix after a blank and a sign, " -0B1", and expect the invalid-value outcome with status 1.